The settings record still carries a T-prefixed name, TSettingsRecord, and its comment says the main window inherits it. We want it to be treated as plain data: a value that the codec and the settings dialogs can copy and compare. It should have a plain name that matches the rest of the namespace, and equality comparison should be available. Stored text must encode and decode exactly as it does today.

The SettingsCodec header declares encodeFlags, decodeFlags, encodeLong, decodeLong, encodeShort and decodeShort against TSettingsRecord. The record's comment ties it to the main window through inheritance. I want the record to stand alone as copyable data so dialogs can edit a copy and compare it with the original. That calls for a clear name and a defaulted operator==. I am renaming rather than adding an alias. An alias would keep the inheritance-era name alive and leave two spellings in use. The rename is purely a type change: the field names (FStartInTray and the rest), the 12-flag order, field widths and clamping all stay as they are.

Every user has to follow. That means the codec implementation, including the member-pointer array in flagFields, plus RegistrySettings load and save, the registry tests and the fuzz tests. The main window class that inherits the record still needs a look. Defaulting == needs every member to be comparable, and QString is. The existing round-trip tests should keep passing unchanged. A test could also check that a saved and then reloaded record compares equal to the one that was saved.